The forecast code has its own small parsers for the English weekday and "Dec 7" style dates the weather document carries. It also has hand-typed French day and month names, and it builds its French timestamp through a locale right where it is used. The same kind of parsing and French wording is repeated in the hourly and warnings code, so the copies can drift apart and French text can differ from one part of the window to another. The forecast should read English dates and write French text the same way as the rest of the application, with unchanged output.

Today `frenchDayText` carries four static tables: English weekdays, French weekdays, English month abbreviations and French month abbreviations. It trims the weekday and compares it case-insensitively. It simplifies the month-day text, requires exactly two words and a day number from 1 to 31, and puts `kMissing` in either half that does not parse. `dateOf` repeats the month table and the split-and-toInt logic, then picks, among last year, this year and next year, the valid `QDate` nearest to `today`. `receivedText` builds its own `QLocale(QLocale::French)` on every call. The hourly and warnings code do the same kind of thing with their own locale objects and digit padding.

The problem is duplication. There are two copies of the English month parser in this file alone. They already disagree slightly: `dateOf` never checks the 1–31 range and leaves that to `QDate` validity. The French month spellings are typed by hand, while other parts of the window get French names from `QLocale`. I want one English-date reader and one French-text writer, shared by forecast, hourly and warnings.

So `frenchDayText` becomes a composition. The English reader gives an optional weekday number and an optional (month, day) pair. The French side gives a weekday name and a short month name, and the result is turned into UTF-8. The weekday number has to be Monday-first and 1-based, because it goes straight into `QLocale::dayName`. I need to check that the English reader returns exactly that and not the 0-based index the old loop used. The month must be 1-based for both `monthName` and the `QDate` constructor. `dateOf` keeps its nearest-year loop, but now each candidate date is built from the parsed pair, and it stays invalid if parsing failed, so an unparsable input still returns an invalid `QDate`. `receivedText` keeps the same format string, "dddd d MMM 'à' HH:mm", which now lives in the shared French helper.

I could have kept the local tables and only shared the French locale. But the hand-typed abbreviations and the locale's short month names then remain two sources of truth. Taking the names from the locale means "déc.", "févr." and the rest come from Qt's French data. They probably match the old table, but that depends on the Qt version, so a test has to pin them down.

Edge cases still need care. The English reader must keep the old leniency: case-insensitive matching, trimmed and simplified whitespace, exactly two words, and a day from 1 to 31. A day such as "Feb 30" parses, but `dateOf` still rejects it in every year because `QDate` is invalid. "Feb 29" resolves only to a leap year among the three candidates. Either half of `frenchDayText` can be missing while the other is filled.

Tests should check the following. "Monday" with "Dec 7" gives "lundi 7 déc.". Mixed case and extra spaces give the same result. An unknown weekday or month, or "Dec 32", gives `kMissing` in that half. A "Jan 2" read on 30 December lands in the next year. `receivedText` produces the same string as before for a fixed time. The hourly tooltip and the warning times are also worth a look, since their French text now comes from the same helper.